Typed numeric entry and the parameter read-outs each keep their own copy of the formulas that link a knob's 0..1 position to its display unit. Entry carries a hand-written inverse for every column, and the threshold inverse even hard-codes float-precision constants copied from the read-out. If one side's range or curve changes and the other does not, typing a value lands somewhere other than what the read-out then shows. Both directions should come from one shared definition, so that a typed value and its read-out agree for every parameter.

Right now `normalised` in the entry rules is a switch on the column index. It has hard-coded linear inverses: (20 + x) / 40 for the two gain columns, x / 100 for the percentage columns, (x − 50) / 1950 for HP, x / 48 for knee, (x − 0.5) / 19.5 for ratio, and x / 100 and x / 300 for attack and release. Threshold has its own exponential inverse. That inverse uses ln10, 0.01 and 0.99 written out as the single-precision values the read-out works with, and it is clamped to 0..1 with `jlimit`. Any other column returns 0.0. The read-out header does the forward direction with its own float literals. Nothing ties the two together except the comment on the threshold case.

That is the real problem. Each range exists in four places: the read-out, the inverse switch, and both the "Range" text and the numeric bounds in the `rows` table. A change in one place silently breaks round-tripping. I want one units module that holds each forward mapping and its inverse side by side. The read-out will call `units::gainDb`, `units::thresholdDb` and the rest, and wrap them in its existing `trunc1` and `flushToZero`. Entry will use the matching `from…` function.

I could have kept the switch and just called the units inverses from it. But the `rows` table already describes each column, so I am adding the inverse as a field on `Row` and letting `normalised` ask `row (column)` for it. This removes the column-number switch entirely. It does mean `Row` needs a new member, and every initializer has to supply it, which is why I am realigning the table. I also need to check how `row` behaves for a column outside 0..10. The old code returned 0.0 in that case, and I should make sure the new path is no worse.

The threshold column is the tricky one. `fromThresholdDb` has to keep the behaviour the old code had: it must invert 20·log10(0.99f·v + 0.01f) using the same float-widened constants, and it must still clamp to 0..1. Otherwise typing 0 or −40 could give a value slightly outside the range, or one that reads back a tenth off. The linear inverses should also match the float arithmetic the forward functions use, for the same reason. HP is called `splitHz` in the units module while the read-out keeps the name `highPassHz`. That is only a naming difference, but I need to pair them correctly.

Tests should check a round trip for every column. Take a set of typed values, including both ends of each range. Converting each one to a normalised value and back through the read-out function should give the same value at one decimal. For threshold, inputs outside −40..0 should clamp to 0 or 1. The existing tests for the read-out's own values should keep passing unchanged, which confirms the forward refactor did not shift any displayed number.